The window's scale and size are public fields loose on the processor (scale, width, height). Their limits are constants scattered there too, next to mode flags and latency bookkeeping. The settings loader, the editor and the tests each write and read these fields directly. Parameter names like "pattern" are also typed as bare strings in several places.

I want the window's persisted settings grouped with their limits behind one owner, and parameter names referenced from one place. This keeps the processor's surface small and lets a mistyped parameter name fail to compile. Saved settings must load exactly as before, with the same defaults.

Today loadSettings reads "scale", "width" and "height" from the settings file through a small setting lambda. It clamps scale with jlimit between KOLVEXAudioProcessor::minScale and maxScale, and each size between minWindowSize and maxWindowSize. It then assigns the results straight into processor.scale, width and height. saveSettings writes those same fields back. In read, the pattern number falls back to the restored "pattern" parameter, which is looked up by a string literal twice. None of this is broken, but the window's data has no owner. Anything can set a width without going through the limits.

I'm moving these values into the processor's windowState object, which holds scale and size together with the min and max bounds. The codec goes through setScale and setSize on the way in and through scale(), width() and height() on the way out. I considered putting the clamping inside the setters and having the codec skip it. For now I keep the jlimit calls in the codec, using the bounds from WindowState, so the reading behaviour stays visibly identical. A small size lambda removes the duplicated width and height clamp, and both still default to 640. The scale still defaults to 1.0 and is narrowed to float. The "pattern" lookups switch to ParamId::pattern, and the editor's "sync" and "trigger" uses switch to the matching ids the same way.

Other code has to follow. The editor's resize limits and initial setSize need to read from windowState, and the settings tests need to use the accessors. The tests should pin down two things. With no settings file, the defaults are 1.0, 640 and 640. Values saved from one instance, such as 1.1, 800 and 1000, come back in a new instance. Out-of-range saved values probably deserve a test showing they are clamped to WindowState's bounds.